The test that checks a device choice in the OpenCL devices dialog reaches the plugin is data-driven, with three rows: rows 1 and 3 chosen, a set-up that fails, and Escape. When no OpenCL library loads, the skip happens inside the test, so the run reports it once per row and the output is noisy. I want this test as a single self-contained function that skips once, while it still covers the same three scenarios with the same checks and expected results. No other test should change.

Today `choiceReachesThePlugin` has a `_data` companion that supplies a `QList<int>` of rows, whether the dialog is accepted, and the expected return of `selectDevices()`. Each row checks `PluginHost::openCLLibraryLoads()` and calls `QSKIP` if it is false. Because the skip sits in the test body and not in the data function, it fires separately for every row. After the check, the row loads `TRX_FAKE_PLUGIN` into a fresh `OpenCLDevices`, clears `customDevices` on the fake root, drives the dialog through `whenShown`, and compares the outcome.

My plan is to drop the `_data` function. I will keep the three cases as a small local array of structs inside the test and loop over them. The skip check stays once at the top. Each pass builds its own `OpenCLDevices`, reloads the plugin, and resets `customDevices`, so every case starts as it does now. The lambda given to `whenShown` captures `rows` and `accepted` by reference. Those are locals of the current pass, and the dialog is shown during `selectDevices()` in that same pass, so the references stay valid. A short comment naming the three cases replaces the row names.

The cost is diagnostics. A failing `QCOMPARE` or `QVERIFY` inside the loop returns from the whole function, so the later cases do not run. The report also no longer names a row, only the line and the compared values. I accept that for three cases, since the compared values still tell the cases apart. One thing I still need to check: only `customDevices` is reset between passes. `sourceFound` is not reset, so whether the root from `fakeRoot()` persists across plugin loads decides whether a true value from an earlier case could hide a missing one later. That is probably fine if each load gives a fresh root, but I will confirm it.

The test still pins down the same things. When accepted, the root's `customDevices` equals the chosen row indices in order and `sourceFound` is true. The return value is true for rows 0 and 2 and false for row 1. On Escape the plugin is never asked, so `customDevices` stays invalid. No other file should need to change for this.